The masters screen test carries long comments above most test functions that restate, in prose, what the function name and its QCOMPARE lines already say: which SN comes next, that Delete asks, that prices must be numbers, which columns the lists print at. Keeping them in step with the assertions is extra work, and they bury the few remarks that explain something surprising. Trim the file so a comment stays only where it adds what the code cannot show, such as why 3.5 must not delete 4. No test behaviour should change.

The file drives the master record screens through an operator helper and checks both the screens and their printed lists. Nearly every slot has a comment that paraphrases its body. Above everyScreenOpensOnItsTable the comment lists opening on the highest SN, saving, refusing a duplicate and printing, which the name and the QFETCH columns already cover. Above aLargeTableIsReadAsItIsWanted the comment just expands the name. The header comment even explains that the page text is captured, which the printed->allLines() checks make plain.

The trouble is upkeep and signal. A comment that restates an assertion goes stale quietly when the assertion changes, and when every function has three lines of prose the reader stops reading them, so the remarks that matter are lost. I want to keep only what the code cannot say for itself. "3.5 must not delete 4" stays, because it explains why that particular input is tested. The note that the blank after " 45.5 " is trimmed from the line's end stays, because the expected string would otherwise look wrong. The pointer to tst_queries for failing lists stays, since it sends the reader elsewhere. "Gaps stay; past 32767 the boxes keep what was typed; pasted text is stored as it is" stays in a shorter form, because those are edge cases that the function name theNextSnFollowsTheHighest does not hint at.

Where two comment lines wrap only because of width, I join them into one. That applies to the note about a record past the rows already read. The header shrinks to "The master record screens and their printed lists." Comments that only echo a name, such as the ones above everyScreenOpensOnItsTable and aLargeTableIsReadAsItIsWanted, go completely. I considered rewording them instead, but any rewording would still repeat the name.

The helper deleteAnswering is five lines for two statements, and it is more readable on one line. I write it as a single expression using the comma operator: first queue the answer with messages.answers << yes, then op->click(ui::Delete). I need to check that the order holds. Because << binds tighter than the comma, the left operand is the whole append. The built-in comma evaluates its left operand before its right. An overloaded comma cannot be chosen here, because the right operand is probably void, so the answer is queued before the click opens the question. That ordering matters: if the click came first, the message box would find no answer waiting. Writing two statements on one line with a semicolon would be just as correct. The comma version keeps it to a single expression, and I can live with either.

Nothing outside comments and that helper's layout changes. The QTest rows, the expected strings and the counts such as 6 + 2 + 2 + 5 stay as they are, so no other file needs to follow, and the build should see an identical set of tests.

To check the work, the suite should pass as before with the same number of test functions and data rows. The one place a mistake could slip in is deleteAnswering, and deleteAsksAndTakesOnlyAWholeSn together with aLargeTableIsReadAsItIsWanted exercise it with both yes and no answers. If the answer were queued after the click, those comparisons of boxes() and highlighted() would fail. Their passing is the confirmation I need.